Programs that embed the decoder can only ask whether a symbol decoded and get its text back, and they have to pass pixels through several loose arguments. Image files store their rows top-down, but the detection expects camera-style bottom-up rows. Users want one call that takes any gray or BGR buffer, in either row order and with any stride. It should return the text, the status, the symbol size, the Structured Append fields and the symbol's outline in picture coordinates, so callers can act on more than a yes or no.

Today the Decoder class offers decode for gray and decodeBgr for colour, and both funnel into a private decodeImage. That function takes pixels, width, height, bytes per pixel and row bytes, and it reports only a bool, the text, status and resultSizeIndex. The detection reads rows as a camera frame stores them, bottom-up, so a top-down image file would be seen flipped. I rename the private entry to decodePixels so the name decodeImage is free for the new free function. I give it a lastRowFirst flag that reads stored row i as row height − 1 − i. I also add decodeView, which takes an ImageView and sets the flag when rowOrder is TopDown. Honouring the view's row order this way avoids copying and flipping the buffer, and the frame intake can keep passing its bottom-up frames untouched.

Size, corners and Structured Append fields come out of the pipeline at different stages. I therefore keep a private DecodeResult member, found, that decodeView resets on entry and the chain fills along the way. A view with bytesPerPixel other than 1, 3 or 4 must fail as MissingInput and reset state. A zero rowStride means width × bytesPerPixel. Tests should pin the corner positions for both row orders, so that the same picture stored either way gives the same outline in picture coordinates. They should also cover the refused views and a Structured Append symbol.